The binary-filter timing tool always runs every filter, which is slow when I only care about one of them, for example while tuning a single plugin's inner loop. I want to pass `--only FILTER` on the command line to time just that filter, with the usage message listing it.

Right now main parses `--write DIR` and `--repeats N`, rejects anything else with a usage line, and then times fill_holes, label_brightness, marker_select and total_perimeter in turn. For each one it loads its module and prints "name seconds" from BestSeconds. I'm probably tuning only the labelling and line-writing code, so running all four filters with several repeats wastes time. The simplest fix is a string option that the loop checks: if the string is set and differs from the current name, skip that filter before its module is loaded. That way the other plugins are never loaded. An empty value keeps the current behaviour, so the default output stays the same. The store_reference step that runs before the loop is left alone, and so is the `--write` handling.

Edge cases: a name that matches none of the four quietly prints nothing. I accept that rather than adding a check. A trailing `--only` with no value falls through to the usage error, just as the other options do. The header comment and the usage string both need to mention the option. A test should confirm that `--only marker_select` prints exactly one line for that name, and that leaving the option out still prints all four.